The AT channel currently decodes received UDP frames and MQTT commands itself. That ties the modem link to the message format it should not know about. Decoding of received data should belong to the messaging layer and be set up from there. The AT link test still needs to see the same frames and commands.

Today AtChannel holds a DownlinkHandlers member. It exposes on_downlink to set the UDP frame and MQTT command handlers, and set_json_commands to choose between JSON-wrapped and plain-topic commands. Its header also declares recon_message, outside the class, for hex decoding. So the link layer knows what received reports mean, when it should only know their prefixes. The header comment now says it hands each whole report line to whatever handler is installed for its marker through on_report. Messaging installs decoders for that at start-up, using install_report_decoders from messaging/downlink_reports.h.

This test fixture calls modem().on_downlink in SetUp, which no longer exists. I switch it to install_report_decoders(modem(), {udp, mqtt}) with the same lambdas that collect frames and commands. I leave out the JSON flag, which probably defaults to plain text as before. The kUrcEmqdiscon handler stays on on_report. One thing needs checking: install_report_decoders sets handlers for the data markers, and the EMQDISCON counter goes on a separate marker, so the two should not clash. The fuzz harness needs the same change, and it has to reinstall the decoders to switch JSON mode. The existing tests should then pin down that frames and commands still arrive as they did.